Today the white-balance step treats any RC_NOT_SUPPORTED answer to the soft auto-once request as proof that the camera is monochrome, and it skips white balance. Some colour cameras have no white balance of their own and give that same answer, so they never get balanced. Monochrome detection should be reliable, and colour cameras without their own white balance should still be balanced in software.

Right now whiteBalance calls ZOQ_WhiteBalanceSet with ZOQ_WB_SOFT_AUTO_ONCE. If that returns RC_NOT_SUPPORTED, it prints the monochrome message and returns 1. That return code is overloaded, though. When a software mode is selected, the camera's own white balance is switched off first, and a camera that has none reports RC_NOT_SUPPORTED even though the software mode still takes effect. So a colour camera with no onboard white balance gets handled as monochrome, and the capture and gain steps never run for it.

I'd rather ask the question directly with ZOQ_QueryFunction(ZOQ_FUNC_MONOCHROME). If that query fails, check reports it and whiteBalance returns 0. If it says monochrome, the same message is printed and 1 is returned. For colour cameras, the set call is still made, and RC_NOT_SUPPORTED from it is converted to RC_SUCCESS. Capture, matrix retrieval and the rest of the chain continue as before. A comment should explain the conversion. Tests should cover three cases: a mono camera skips cleanly, a colour camera whose set returns RC_NOT_SUPPORTED still produces gains, and a failed query returns 0.